Min/max traces on a raster image are slow to draw. Each column join goes through MoveTo/LineTo on its own, so a wide, noisy waveform costs many small line calls per column. Drawing should write these vertical runs into the image much faster, with exactly the same pixels as today, and keep today's behaviour on targets that cannot take the fast path.

Today the trace plotter draws every column join with DrawColumnJoin, one short vertical or horizontal LineTo at a time. On a bitmap this repeats the clipping, pen and mapping work for each segment. The context already has SetPixelRowV, which writes a row of dots to an image in one call. I want the same kind of entry for vertical runs. The CDC header gets a query that says when the fast path holds and a call that fills rows top[i]..bottom[i] in column x+i. The fast path holds only on a raster image at identity scale, with a thin solid non-null pen, R2_COPYPEN, no recorder sink and no open path. In every other case the call returns FALSE and draws nothing. This lets callers keep their existing line drawing as the fallback, so recordings and styled pens stay as they are.

The contract has to match exactly what MoveTo(x+i, top) followed by LineTo(x+i, bottom+1) draws. Some edge cases must hold. When top > bottom, the column gets no pixels. Runs can reach beyond the image or the clip, and the clip can have a hole in it. The window origin can be shifted, which moves x and the rows. The test should compare against per-column LineTo output over all of these cases, drawn on patterned images, and also check that an unsupported pen or target leaves the image untouched.